The ISO-2022-JP decoder has two entry points. One is the strict seven-bit check that returns nothing as soon as it meets a high byte. The other is the lenient decoder. Each has its own copy of the handling for escape sequences, SO/SI shifts and line ends. The two copies have to agree on when the character set changes, but nothing keeps them in step, so a fix to one can easily miss the other. I want that state-switching behaviour defined once and shared by both paths. What each path writes for an unknown escape and for a line end must stay exactly as it is now.

Today both `sevenBitIso2022Jp` and `fromIso2022Jp` loop over the bytes and test the same four cases before they look at text. On 0x1B they call `readEscape`. If that returns 0 they report an unknown escape and go on with the next byte; otherwise they skip `len - 1` further bytes. On 0x0E they set `shiftOut` to true, and on 0x0F to false. On CR or LF they reset `set` to `Set::Ascii`, clear `shiftOut` and write the byte. The only difference between the two loops is what gets written. The seven-bit path puts `kReplacement` or the raw character into its output buffer. The lenient path calls `out.invalid()` or `out.byte(c)`. The state changes are identical, and they are duplicated. That duplication is what I want to remove.

I plan to pull the shared part into one helper that takes `i`, `set` and `shiftOut` by reference, updates them, and reports what kind of byte it saw. The caller then does the writing in its own way. I considered a callback or template parameter for the output. That would work, but the two outputs really are different kinds of thing: a raw pointer `o` in one path, the `out` object in the other. A small result enum keeps the writing visible at each call site and keeps the helper free of output concerns. The result needs four values. One is "not a switching byte", for text. One is "handled, nothing to write", for known escapes and SO/SI. One is "unknown escape", which the caller shows before moving on. The last is "line end", which the caller writes.

A few edge cases need care. For an unknown escape, `i` must not advance, so the bytes after ESC are read again as normal input, exactly as now. For a known escape, the helper must leave `i` on the last byte of the sequence so the loop's `++i` lands right after it. The line-end reset has to happen before the caller writes the byte, though order does not affect the output here. In the seven-bit path the `c >= 0x80` check must still run before the helper, so high bytes keep returning `std::nullopt`. ESC, SO, SI, CR and LF are all below 0x80, so that ordering does not change anything. Both loops still read `c` for their own use after the switch, and the line-end case writes `c`, which the helper never changes.

Within this function pair nothing else should need to change. `readEscape`'s signature stays as it is. Since the helper sits above `halfWidthKana`, I should check that it only depends on `readEscape` and `Set`, which are declared earlier. The comment about tolerating mailers that forget to switch back moves onto the line-end enum value so the reason is not lost.

Tests should pin down the behaviour the two paths share and compare them on the same input. An unknown escape gives one replacement and then the following bytes decoded as ASCII. SO/SI text comes out as half-width katakana. A line end inside JIS X 0208 text resets to ASCII on the next line in both decoders. An escape cut off at the end of the buffer is handled the same in both. The seven-bit path should still reject any byte of 0x80 or above.